Today every Jet SQL statement that differs only in its literal values gets translated and prepared separately. An application that runs the same query again and again with different IDs or texts pays the full cost each time, and the caches fill with near-duplicates. Statements that differ only in such values should share one translation and one prepared statement. What each statement does must not change.

At present `translate` tokenizes the text itself, and each distinct text has its own entry in the translations map. `render` writes every String and Number token out as written. To let statements share work, I want to mark literals on the tokens so that `render` emits them as numbered parameters `?N`. That means a new `param` field on Token, with 0 meaning not lifted, and a `translate` overload that takes tokens the caller has already read. The caller can then lift literals, key a cache on the statement's shape, and bind the values. The old `translate(QString)` just tokenizes and forwards. Lifting on tokens is better than doing regex surgery on the final SQL. On tokens I know context such as paren depth, the keyword that comes before, and FORMAT( nesting.

The hard part is knowing where a literal must stay literal. Inside the SELECT list a literal names an unnamed column. In ORDER BY and GROUP BY a number is an ordinal. TOP, LIMIT and OFFSET need constants. FORMAT arguments are read by the date-range rewrite. Decimals, #dates# and numbers next to a Dot are text that SQLite reads itself. A literal after AS or IN is skipped too. Only whole numbers of at most 10 digits and no more than 2147483647 are lifted, so the type stays Long. Tests should check that each of these contexts stays literal, that texts and small integers in WHERE come out as `?1`, `?2`, and that two statements differing only in values have the same shape.